When anti-aliasing is requested, OpenGL window creation through SDL gives up features it doesn't need to. Multisampling is tried together with the full depth and stencil request. If that combination fails, stencil shadows are switched off before any smaller depth buffer is tried, so a machine that could have had stencil with anti-aliasing, or stencil at a lower depth, loses it. The fallback order is also hard-coded inline and cannot be tested. The wanted outcome is that a working plain format is settled first and multisampling is then added on top. Only capabilities that truly cannot be had should be dropped, and the final stencil setting should be reported back in the creation parameters.

Today createGLWindow builds an SGLRequest and tries formats on the real window through a small lambda. That lambda sets depth and sample count, applies the request and calls SDL_CreateWindow. With AntiAlias on, it tries 4 samples, then 2, then 0, all at CreationParams.DepthBits with the stencil request intact. If all of those fail and stencil was asked for, it logs a warning, clears both request.Stencil and CreationParams.StencilBuffer, and runs the same sample ladder again. Only after that does it try depth 24 and then, if ColorBits is not 16, depth 16 without samples. So stencil is given up before a smaller depth buffer is ever tried. Multisampling is never tried at a fallback depth. And every failed guess is a real SDL_CreateWindow call on the window the user will get.

I want to split the search into two steps. First I settle a plain format: depth and stencil, with no multisampling. Then I add samples on top of it. When anti-aliasing is on, I find the base format with throwaway windows created with SDL_WINDOW_HIDDEN and destroyed at once. That way probing never touches the real window, and the multisampled requests go to the real one. If no base format exists even on the hidden probe, there is no point continuing. I log "No suitable format for temporary window." and return false, writing the stencil decision back first. Otherwise the multisampled chooser gets the settled request plus the originally asked depth. If it finds nothing, the same base chooser runs again, this time against the real window.

I'm moving the fallback order into two free functions in their own header that take the request and a callable. Inlining more nested lambdas would repeat the ladder twice, once for the probe and once for the real window. Taking a callable lets one ordering serve both the hidden probe and the real attempt. It also makes the ordering unit-testable without a display. The exact order inside the choosers, for example whether stencil is kept across depth drops, still needs to be written carefully, probably trying depth reductions before dropping stencil. The old stencil warning no longer lives here. I need to check that the chooser still tells the user when stencil shadows are lost.

After either path, CreationParams.StencilBuffer must mirror request.Stencil so later code sees what was actually granted. Tests should drive the choosers with fake attempt functions that accept only certain depth, stencil and sample combinations. They should assert the chosen request and that stencil is kept whenever some accepted format has it. They should also cover failure with no acceptable format at all, and the case where the base format exists but no multisampled one does.